A data-block row that is incomplete or invalid turns red in the grid, but nothing tells the user why. Hovering over, or selecting, a cell of a red row should explain the problem in the tooltip and status bar. Complete rows should show nothing.

Today DataBlockRows::GetCellColor paints a row red when it is not valid and black otherwise. The explanation of what is wrong already exists as ExplainIncompleteDataRow, which takes the blocks and a data row, but the grid never asks for it. So the user sees red without a reason, for example a REAL value that does not parse, or two rows sharing an address. I'll add a per-cell hint to the rows class, probably through a hook that the grid base uses for tooltip and status-bar text. I'll also declare it in the header with a short comment.

The hint should be empty for anything that is not a real row, according to IsRow. It should also be empty on the check column and the comment column, since those cells are not what makes a row incomplete. On every other column I'll return the explanation for the row fetched with GetDataRow(Blocks(), key_, record), and this is empty when the row is complete. Tests should cover three cases. A bad REAL constant gives its message on the value cell. A duplicate address gives "another row gives the same address" on column 1. The comment column and a complete row both give an empty string.